The mount checks no longer fall back to the mount table. After file handles they now use what /proc reports for an open directory. The test helper that decides whether this system can tell a bind mount from a plain directory still probes the mount table and the old answer levels. It should probe the sources the code under test actually relies on, so that tests are skipped or run correctly.

Today `mounts_told_apart` returns true early when the answers allowed sit below the table-less level and /proc/self/mountinfo is readable. It then checks statx, which I leave as it is. Last, it tries `name_to_handle_at`, gated on answers below `None`. The code under test now works down a different ladder: statx mount ids, then file handles, then the mount id /proc gives for an open directory. That id holds wherever the mount went since, which a table read at one moment cannot promise. So the helper has to mirror this ladder. The /proc shortcut should check that /proc/self/fdinfo is readable, and it applies only while the /proc answer is still allowed. The handle probe should be gated on the level that removes handles. Comparing by ordering keeps each rung's meaning as "this answer and everything weaker than it is off."

The callers need their enumerator names and cases updated in step. These include `runs_here`, the bind-mount cases in SafeRemove, and the measure test that iterates over answer levels. The "untold" case becomes the one with no /proc. The tests should pin down three things. Each level that is still told refuses or reports the inner mount. The no-/proc level refuses with the cannot-tell text. Levels the system cannot answer are skipped, not failed.